The two `describe` helpers in this test header, one for a character format and one for a paragraph format, end with the same five lines. Each builds a table of condition/word pairs, collects the words whose condition is true into a list, and joins them with spaces. That duplication should go, so the "keep the words that apply, space-separated" rule lives in one place. The strings these helpers return, which many RTF tests compare against, must stay exactly the same. This is part of a wider tidy-up of the test support code.

Right now each `describe` overload declares a local array, `const std::pair<bool, QString> words[]`, and fills it with entries like `{f.fontItalic(), "I"}` or `{a == Qt::AlignRight, "R"}`. It then runs the same loop: it walks the pairs, appends each word whose flag is set to a `QStringList`, and returns `out.join(' ')`. The only difference between the two functions' endings is the table itself. Any change to the joining rule, such as the separator, would have to be made twice and could easily drift.

I'll pull the loop into a small inline helper next to `points`. It takes a `std::initializer_list<std::pair<bool, QString>>` and returns the joined string. Each `describe` then returns the helper called on a braced list of the same entries. I prefer an initializer_list over a template on array size or a `QList` parameter because the call sites keep their brace-of-pairs look, and nothing has to be allocated to pass them. Both the char-format table and the block-format table are only ever iterated once, so a borrowed initializer_list is enough.

There is one detail to check. Some entries mix `const char*` literals such as "B" with `QString` expressions such as `"fg=" + ...` and `family`. In the old array each element was converted to `std::pair<bool, QString>`. With the initializer_list parameter, each inner brace list copy-list-initializes a `std::pair<bool, QString>` the same way, so the literal words still become `QString` and `bool(...)` stays explicit where it already was. Words are still appended in the order they are listed, so the output ("B I U ...", "C L.. tabs=.. rtl brk") comes out in the same order. The local computations that feed the tables, the `family` rename loop and the `tabs` list, stay where they are, ahead of the return.

No behaviour should change, so I'm not adding new tests. The existing RTF tests that compare `describe(...)` output, such as the empty-string check for a heading's following paragraph, already pin the format down and should pass unchanged. The edge case is a format where nothing applies: the helper returns an empty joined string, as before. I'll confirm that the header still gets `std::initializer_list` and `QStringList` through its existing includes, probably via the Qt headers it already pulls in.